The unattended-run tests tell a hung job apart from a finished one by wrapping it in /usr/bin/timeout and then guessing from exit codes 137 or 124. This depends on an external tool, mixes the deadline into argv, and only kills the direct child, not its whole session. Tests should instead be able to ask plainly whether the run hit its deadline. That deadline should be the project's shared patience, not a hard-coded 60 seconds in each file.

Today run_unattended builds an argv of /usr/bin/timeout -s KILL with kDeadlineSeconds ("60") in front of job_program, and passes the folder as a plain string. expect_ended_by_itself then has to infer a hang from exit codes: 137 for the KILL and 124 for a normal timeout stop. The ulimit test does the same thing inside a shell string, joining the deadline into "exec /usr/bin/timeout ...". Reading exit codes is fragile, because a job could legitimately exit with one of those values. It also leaves the deadline as a local constant, separate from the shared patience.

The support layer now runs programs through run_program with a RunOptions struct that carries the folder (and elsewhere environment and deadline_ms), and the result carries timed_out. So I drop kDeadlineSeconds and the timeout wrapper. run_unattended passes just job_program() with RunOptions{.folder = ...}, leaving the deadline at its default, which I take to be the patience. I move the note about the job's own waits (about six seconds) into the comment. expect_ended_by_itself checks EXPECT_FALSE(run.timed_out) in place of the two exit-code guesses, and still requires signal 0.

The ulimit -n 4 case still needs the shell for ulimit, so it becomes "ulimit -n 4 && exec " plus the quoted job program. The timeout check now sits with the runner, so the low descriptor limit probably no longer also applies to a timeout process. The test should pin down that the run did not time out, ended without a signal, exited 1, and left no error.log. The side-file and wine runner tests move to the same options in step.